After a successful burn, the wizard reboots the receiver and pauses on page 3. During that pause Next and Finish still look enabled, although the pause takes no input. Nothing on the page tells the user what is happening either. During the pause every button should be disabled, and a status line should be shown, so the user sees the wizard is waiting and not stuck.

Today the Qt test for the upgrade run expects the flash page to show the success text and a full progress bar, with Finish and Next enabled, while the window is frozen in its own event loop. The Win32 watch expects the button pattern false, true, true, false. It then clicks Finish and checks that nothing is taken. So the buttons are enabled even though they do nothing. I want the pause to disable all four buttons and to show a status line with its own control id, kIdcPauseStatus, defined next to a port hint id in the shared control ids.

Both the Qt and Win32 tests need updating together. The Qt watch should require the status line to be shown and Next and Finish to be disabled. The Win32 watch should require all four buttons off and report a missing status line separately. The click on Finish stays, and so does the check that it has no effect. The tests now include the dialogs header, probably for the status text. The page code itself still needs a look, so that the buttons come back after the pause ends.